The simulation keeps exactly one world for the whole process, and the shell also holds a global "current animal" pointer that world reset and world-file loading must remember to clear. This prevents running more than one world at a time, for example one per thread, and ties the core world code to shell state. The world should become something each thread uses on its own. Views should notice that the animals they point at were freed without the world knowing about them. The world-file tests need to keep checking load, refusal and save behaviour under this arrangement.

Today these world-file tests reach into a single global `world` object with dot access and include `base/shell_state.h` for one reason: `cur_animal`. Before loading, they set `cur_animal` to `world.animals`. After a good load they expect it to be `nullptr`, which shows the loader dropped the old animals and cleared the shell's pointer. After a refused load they expect it to still equal `world.animals`, which shows nothing was touched. That is the world code reaching out to clear a shell global, and it is the coupling I want to remove.

The core of the change is elsewhere: `world` becomes a thread-local pointer that gets set to whichever world the thread is currently using. `world_start` creates a thread-owned world on first use if none is set. Once `cur_animal` no longer exists, the world cannot null out a view's pointer. Instead it keeps growing counters, `resets` and `animal_frees`, and `world_start` carries them across the rebuild so they never go backwards. A view that holds an animal compares the count it saw last with the current one and drops its pointer when the count has moved. I prefer this over keeping a registry of views inside the world. The world would have to know its observers, which is the same coupling again, and a counter costs nothing when no view exists.

For this file the edit is mostly mechanical. Every `world.x` becomes `world->x`, and the shell_state include goes. The real thinking goes into the two assertions that used `cur_animal`. In the round-trip test I capture `world->animal_frees` before `world_load_file("first.dat")` and expect it to be strictly greater afterwards. The load replaces twenty live animals, so at least one free must be counted. Equality would mean a view could keep a dangling animal. In the bad-files test I capture the count once, before the loop, and expect it unchanged after every refused file. Refusal must leave the world exactly as it was, and the existing `world_fingerprint()` comparison already covers the rest of that.

One edge case to keep in mind: the count must survive `world_start`'s reset of the struct. Otherwise a load that rebuilds the world could set the count back to zero and the greater-than check could pass or fail by accident. The carry-over in `world_start` handles that. Also, because the bad-files test reuses one captured value across many cases, any single case that frees an animal before rejecting the file will show up. That is what I want: validation has to finish before anything is destroyed.

The other test files, the world tests and the GUI tests, get the same arrow-access rewrite and lose the same include. The world reset test switches to the same greater-than pattern, and its comment notes that views drop the animals they held. The GUI test fixture stops resetting `mode_manual`. Any remaining users of `cur_animal` or `mode_manual` elsewhere probably still need a look once the shell header goes away.

What the tests should fix in place: a successful load announces itself on the console as before, raises the free count, restarts at generation zero with running on, and saves back the same text. A failed load prints one line and changes neither the fingerprint nor the free count. Save failures and the width checks stay as they are apart from the access syntax.